The report sections, including the kill/death matrix, are still typed against the old program-wide state struct. That struct is being renamed to Session, and the test fixture now uses a scripted prompter in place of scripted dialogs. MatrixSection must build against the new session type, consistently with the other sections, and its output must stay the same.

MatrixSection takes the old state struct by reference and includes its header. From it the function reads settings.TPS_Use_KApD to choose the KApD or KpD ratio label, and CurrentGamertag to open the matrix statement. The shared ReportSections header now forward-declares Session and declares every section in terms of it. That leaves this definition mismatched, and the old include probably no longer resolves. The fix is a rename of the include and the parameter type, nothing more. I keep the parameter name "state" to match the sibling sections and to avoid touching the body. The body depends only on fields that the sibling sections still use under the same names.

The test fixture already drives sections through a function pointer typed on Session. So the existing matrix tests should compile and pass unchanged, and they should pin down that both ratio labels and the table contents come out as before. Other files that used the old struct, such as the downloader and maintenance code, are switched over too.